Saving a profile picture needs the reverse-engineering parameters of the profile, for the drawing, but today they can only be obtained by writing a reverse text-file section. A pass that produces only a picture should be able to compute the parameters without writing any file. The existing section writing must keep behaving exactly as before.

Right now `ReverseFileSections::AppendSection` does everything in one go. It clears `last_`, runs `ComputeReverseParameters` with the profile's options, `intersection_` and `reporter_`, writes the header if none is written yet, writes the profile, and only then moves the parameters into `last_`. So `LastParameters()` is filled only after a successful write. The picture command probably needs those same parameters with no text output, and nothing lets it get them. I'll split the computation into its own public member that resets `last_`, stores the result there and returns a reference to it. `AppendSection` then calls it and writes from that reference. That is better than having the picture pass call `ComputeReverseParameters` itself, because the options and reporter wiring stay in one place and `LastParameters()` is filled the same way for both passes.

Storing before writing changes one thing: a throw from `AppendHeader` or `WriteReverseProfile` would now leave `last_` filled. So I'll catch, reset and rethrow, which keeps the old "empty on failure" state. If the computation itself throws, the earlier reset leaves `last_` empty, as before. Tests should pin down three things. `LastParameters()` is empty after a failed write. It holds the values after a write-free compute. The text written for a normal section is unchanged. I'll also put the `command_error.h` include in sorted order.